Several command-line subcommands each carry a small private helper that writes a list of report lines (style not found, save failed, MIDI export failed, session could not be opened or found) to standard error, one per line. The export command and the play command have near-identical copies under different names. I want these reports to go through the project's shared text-joining code instead, so there is one definition of how a multi-line report becomes text. What appears on standard error, and the exit codes, should stay exactly as they are today.

Right now the export command's file defines printLines, which range-iterates a Llist<std::string> and writes each entry followed by "\n" to the error stream. The play command's file has printReport, which does the same thing with an index loop over count() and get(i). Both are used only to dump report lists from SessionFile and MidiFileExport: styleNotFoundNotice, saveFailedReport, exportFailedReport, openFailedReport and fileNotFoundReport, plus the CommandLineSessionHost::show override. Nothing about the output is wrong. The problem is that the same loop exists twice, and any change to report formatting would have to be made in more than one place.

The shared code in files/format/TextStream.h has joinLines, which turns a line list into a single string. I will use it and drop both local helpers. Each call site then becomes `err << joinLines(...)`. The other option would be to move printLines into a common header and keep writing line by line. I don't want that, because it keeps a second formatting path next to the one the file layer already uses. A joined string also gives me something I can compare directly in a test.

The important edge case is line termination. The current helpers put "\n" after every line, including the last one, and write nothing for an empty list. Before I rely on joinLines, I need to check that it ends every line, including the last, with "\n" and not a platform or file-style line ending, and that it returns an empty string for an empty list. If it only puts separators between lines, the last line of every error report would lose its newline. That would change what users see on standard error. The one-off message for a failed MIDI write with a reason is built inline, does not go through these helpers, and stays as it is. The exit codes do not depend on the printing.

Both files need the TextStream.h include. I should also search for any other subcommand that has its own copy of this loop. A test should run the export command with an unknown style and check that standard error is exactly the notice lines, each ending in a newline, and that the exit code is 1. A test for the play command with a missing session file should check the same things for the not-found report. A direct test that joinLines returns an empty string for an empty list would cover the empty-report case.